The progress window in the tint pane plugin has no test. Nothing in the plugin opens it today, so nothing shows that it still builds from the nib in the support library's bundle, or that setting its caption reaches the static text control. I want a test that proves the window can be built from that file and that a caption set on it can be read back from the control. Without one, breakage of this unused window would go unnoticed. The expert-dialog tests in the same file have a header comment that also needs updating to cover the new contents.

The file currently holds the expert dialog's flow-diagram tests, and its header comment says only that. UI_ProgressDialog has no caller in the plugin, so none of these tests reach it. If its nib lookup or caption handling broke, nothing would fail. I'll add a small test in its own anonymous namespace after the expert tests. I'll also change the header comment so it names the progress window alongside the flow diagram and keyword lookups.

The dialog loads its window through PDEBundle. The test therefore needs PDEBundle pointed at the support library's bundle. I'll use testsupport::DialogBundle() from pdeutils/tests/DialogBundle.h for that. PDEBundle is process-wide, so I'll save the current bundle with GetBundle first and restore it with InitBundle afterwards. The dialog sits in an inner scope so it is destroyed before the bundle goes back. I'll construct the dialog with a null parent and assert isValid() before touching anything else. Then I'll call setCaption and look up the caption control by ID 'pcap' (0x70636170), index 0. I'll read its CFString through GetControlData with kControlStaticTextCFStringTag and compare it with the existing Text helper. The returned string belongs to the caller, so I'll release it when it is non-null. Reading the string back from the control pins down that the caption really lands in the nib's text item, not just that the call returned.

In the shared fixture's TearDown, I'll pump pending events before removing the recorder handler and disposing the window. A cancelled worker may still have events queued for the fixture's window. Pumping them there means they reach that window rather than a later test, which could otherwise see stray events.